Triple delete should be switched off for users whose preferred language is Chinese in Han script. Today it is only switched off when the locale spells out the script. Plain "zh", "zh_CN.UTF-8", "zh_TW.UTF-8", "zh_HK" and "zh_SG.GB2312" are missed, and those are the names Linux users actually set. A Chinese locale should count even when the script is implied only by its region.

Right now firstPreferredLanguage takes LANGUAGE or LANG and reads '_' as '-'. The Han check only matches when the script is written out, so "zh-Hans" and "zh_Hans.UTF-8" pass, while "zh-CN" and "zh" do not. The existing test even expects that and lists "zh-CN" and "zh" as not disabled. Real locale names carry an encoding and sometimes a modifier, and they almost never name the script. So most Chinese users keep triple delete on.

I'll add languageTagForLocale. It takes the first entry of a colon-separated list, strips the encoding and modifier, reads '_' as '-', and gives Chinese the script of its region: TW and HK get Hant, everything else gets Hans. firstPreferredLanguage then returns that tag.

The test should flip "zh" to disabled and add "zh_CN.UTF-8", "zh_TW.UTF-8", "zh_HK" and "zh_SG.GB2312:en", all disabled. It should also pin the false cases: "en_GB.UTF-8:zh_CN", where only the first entry counts, and "zu_ZA", a 'z' language that is not Chinese.